A compilation can only be written to disk through the save dialog today. That blocks the golden-file tests and any caller that already knows the target path. We want a way to write the compilation to a given path without asking the user. The path must be used exactly as given, with no ending added. An existing file at that path is replaced. If the write fails, the platform's error message is returned and nothing is created.

Right now `saveCompilation` takes the view and a dialogs object. It asks for a file with the "rtf-Datei (*.rtf) | *.rtf" filter, probably adds the default ending, writes the plain lines in Windows-1252 with CRLF, and returns the saved path. The golden comparison has to fake this with `ScriptedDialogs::expectFile` just to reach the writer. I want a dialog-free `writeCompilationFile(view, path)` that returns a status carrying a message, like the store writers (`writePipeFile`, `writeSingleRecordFile`, `createFolderIfMissing`) that now return a value with `ok()` and `message()`. `saveCompilation` should probably become the dialog front end over it, so the encoding and line-ending logic stays in one place. The default-extension handling belongs to the dialog path only: a caller that passes a path means that path exactly.

The golden helper switches to the new call. This test file now includes scripted_dialogs.h directly, since the existing dialog tests still need it. The new test must pin down four things. Writing "kb3.txt" over an existing "alt" file replaces it with the exact bytes "     PROJEKT TITEL\r\n\xDC" "berlagerung \xE4\r\n". No "kb3.txt.rtf" appears. A path inside the missing folder "fehlt" fails with a non-empty message. That folder is not created as a side effect, so the writer must not create parent directories.